The command dispatcher repeats the same boilerplate in several places. Every command that needs the scan session fetches it with the full state call, spelling out the key "sessie" and the type name each time. Every command that returns a result repeats the same four-line branch: write the value as JSON when it succeeded, report the error text when it failed. This appears in the scan task callback, in update checking and in report generation. The repetition makes the dispatcher harder to read and invites drift between handlers. I want each handler to state only what is specific to it, with no change in behaviour.

Right now the dispatcher keeps a file-local constant `sessie_type` holding "ScanSessie". Three places use it: the scan task, `stop_scan` and `genereer_rapport_command`. Each calls `shell::neem_state<ScanSessie>(…, "sessie", sessie_type)` with the same key and type name. Separately, the scan completion callback, `controleer_update` and `genereer_rapport_command` each branch on a `std::expected`. On success they send `schrijf_…(*value)` or `als_json_string(*pad)` through `antwoord`. On failure they send `error()` through `fout`.

The need is readability and consistency, not a bug. When the key or type name is copied three times, one handler could someday drift from the others. The answer branch is also long enough to hide what each command actually does.

My plan is two small helpers in the anonymous namespace. The first, `neem_sessie`, wraps the state lookup and returns the same `std::expected<std::shared_ptr<ScanSessie>, std::string>`. Callers then keep their existing `if (!sessie)` handling and their `**sessie` or `std::move(*sessie)` uses unchanged. Once this helper exists the constant has no other use, so I fold the literal into the helper and drop `sessie_type`. The second helper, `beantwoord`, is a template over the value type and the writer callable. It takes the `AntwoordKanaal`, the outcome by const reference, and the writer. It keeps the original order: answer with the written value when the outcome holds, otherwise answer with the error.

I considered a generic helper that also handles early-return error paths, the `if (!sessie) { fout; return true; }` pattern. Those paths are mixed with control flow, since the handler has to return `true` from `verwerk_opdracht`. Wrapping them would obscure that. I leave them as they are and only collapse the final outcome-to-answer step, where no control flow follows.

I need to check the writer arguments. `schrijf_scan_antwoord` and `schrijf_update_status` are passed as function names. `shell::AntwoordKanaal::als_json_string` must be a static member, or the plain call in the template will not compile. I also need to check that none of the three is overloaded, because an overloaded name cannot be deduced as a template argument. For `controleer_update` and `genereer_rapport_command`, the temporary outcome now binds to the const reference and lives until the call ends, which is fine. In the scan callback, `uitkomst` is a `ScanUitkomst`. That must be a `std::expected<T, std::string>`, or the deduction fails. It probably is, given how it was used before.

In related files the report input decoders are being unified. The single-record reader accepts either the object or the array form. So `lees_rapport_command_invoer_lijst` now delegates to it, and callers no longer branch on `is_array()`. That does not affect this file beyond `genereer_rapport_command` continuing to receive a decoded input.

For tests, behaviour should be identical. Each of the three commands should still produce the JSON answer on success and the exact error text on failure. A missing or mistyped session should still give the same error through `fout` for `stop_scan`, report generation and the scan task. Report generation should answer with a JSON string of the path.